The update command's options and entry point live inside the update library namespace and headers, yet they orchestrate the whole program. They should sit with the other main-level entry code, so the update library stays focused on file operations. This test driver must keep working after that move.

This file is a test driver with its own main. It parses arguments into a mirelo::update::UpdateOptions, sets a mirelo::update::FaultPoint and an optional trace path, and requires --executable. It then calls mirelo::update::enable_file_ops_test_seam and runs mirelo::update::run_update_with, printing error_report to stderr on failure. The update command header is moving out of the update directory into main, next to main/entry.hpp, and its types leave the update namespace for mirelo directly. So this driver has to include main/update_command.hpp and use mirelo::UpdateOptions and mirelo::run_update_with.

The file-ops seam, meaning FaultPoint and enable_file_ops_test_seam, still belongs to the update library, so I keep it in mirelo::update and keep including update/file_ops.hpp. I am not adding compatibility aliases in the old namespace, so every caller, and probably the build target lists, need a look. The argument parsing and the error path stay as they are. The existing fault-injection tests should pass unchanged, which pins down that only names and locations moved and behaviour did not.